When the game is started without a reachable display (an ssh session, a display server still coming up, a display that is busy), SDL quietly falls back to one of its memory-only video drivers. The game then "runs" with no window and no sign of what went wrong. Instead, the game should retry a few times in case the display is only momentarily unavailable. If it still finds none, it should stop with an error that names the driver SDL picked and what DISPLAY and WAYLAND_DISPLAY held. A player who deliberately sets SDL_VIDEODRIVER must still get exactly the driver they asked for.

Right now startSystems calls SDL_Init with everything and goes straight on to the caption, the icon and setDisplayMode. Nothing checks which video driver SDL settled on. With no usable display, SDL can pick "offscreen", "dummy" or "evdev". All three draw into memory, so SDL_SetVideoMode succeeds and the player sees nothing and gets no error.

I want a small pure function that judges the driver name, the SDL_VIDEODRIVER value and the attempt number, returning Keep, TryAgain or GiveUp. The loop that calls it can then stay thin, and the decision can be tested without SDL. Keep applies when the driver is a visible one, or when the player chose a driver, meaning SDL_VIDEODRIVER is set and non-empty. An empty value should count as unset, since SDL treats it that way. A list like "x11,dummy" also counts as a choice, so I respect it rather than trying to parse it. Below displayAttempts the verdict is TryAgain, and at displayAttempts it is GiveUp.

A retry means SDL_Quit, a pause of displayRetryPauseMs, then SDL_Init again with the same subsystems. That is why reachDisplay takes the subsystem mask. If that re-init fails, I return false and SDL's own error stays in place. On GiveUp I put the message into SDL_SetError, so the caller can report it the way it reports any other SDL failure. The message names the driver in quotes, the number of tries, DISPLAY and WAYLAND_DISPLAY (or "not set"), and points at SDL_VIDEODRIVER. In startSystems the call goes right after SDL_Init and returns 2, the same code as a failed setDisplayMode.

Tests should be a parameterised table over the judgement. It should cover x11, wayland and KMSDRM kept at attempt 1, and offscreen retried at attempt 1. It should cover dummy with an empty request still retried at displayAttempts − 1, and evdev given up at displayAttempts. Offscreen requested by name and dummy inside a list should both be kept. A separate test checks that the message holds the driver, the try count and both display variables in their set and unset forms.